The preview decides whether to say that a template "could not be loaded" by looking at whether any pages exist, not at whether loading actually failed. A template that loads but produces no pages can be wrongly blamed. The notice should name the template exactly when its library fails to load, and print and PDF should stay unavailable in that case.

In UpdateActions the "could not be loaded" notice is shown whenever fRenderer exists and Preview->PageCount() is zero. RebuildRenderer calls Preview->Clear() before fRenderer->InitializeTemplate(), so a real load failure does leave zero pages and the message appears. The trouble is the reverse case: the same condition holds for a renderer whose template loaded but has not rendered yet or produced nothing. The message then depends on timing and content rather than on the load result. I would rather record the failure itself. I'll keep a flag in the frame, clear it at the start of each rebuild next to fRenderer.reset(), set it when InitializeTemplate returns false, and have UpdateActions test that flag instead of the page count. The "no template installed" branch stays first.

The header needs the new member. Whether print and PDF are disabled is decided elsewhere and probably still needs a look. The test should put a file that is not a library into the templates folder and trigger the preview. It should check that the notice reads "The template \"Broken\" could not be loaded.", that print and PDF are disabled, and that the template combo stays enabled so the user can pick another.